When the calibration fit dialog's "Use" fills in the slope and intercept, the main window's calibration panel shows nothing about which limit colour the fit was made at. These numbers are only valid at that limit. A user can later measure at a different limit and never know the results are off. The panel should state the fitted limit until the user edits either number.

The header declares a panel that holds the slope and intercept line edits and marks them changed on textChanged. Nothing records that the numbers came from a fit, or at which limit colour. calib.cfg keeps no limit, so the note can only live in memory and is simply missing after a restart. I plan a public showFittedLimit(limitText) that the main window calls after "Use". To pass in where the label goes, I add a QRect fitLimitPlace to CalibrationPanelControls, which means including QRect. I keep a lazily made QLabel member, m_fitLimit, so panels that are never fitted gain no widget.

The label needs stacking under the picture view, like the rest of the panel, so the view still covers it. I clear it on textEdited rather than textChanged. Otherwise "Use" itself, which sets the texts programmatically, would wipe the note. The connection is made only once, when the label is first created. Tests should check that the label says the limit after "Use" and goes blank after typing in either field.